The player speed test times a one-second clip with a wall clock and expects it to finish under 0.85 s at double speed and over 1.5 s at half speed, with only five seconds to reach the end. On a busy machine playback starts and runs late, so the test fails even when the speed is handled correctly. The check should measure the speed the graph itself applies to the frames, however loaded the machine is. Separately, a clip whose first picture is very slow to arrive must still open, and a test should hold that.

The speed test runs each of mjpg.avi and h264.avi at 2.0 and 0.5. It starts a QElapsedTimer, calls RunPlayer, pumps until Ended goes above zero or 5000 ms pass, and then compares the elapsed seconds with fixed bounds. That measures the machine as much as the player. Any delay in starting the sources, decoding, or scheduling adds to the elapsed time. At twice the speed that can push it past 0.85 s, and five seconds may not even be enough for the half-speed run to finish. A wall clock cannot tell a slow player from a slow host.

What I really want to check is the mapping the graph applies: a frame's time stamp taken through the stream's segment, with its rate, gives the time at which the frame is meant to play. Tapped frames carry startTime, and the tap is gaining a runningTime derived from the segment the pad has seen. Taking the sticky segment when the tap is created also covers a segment that arrived before the probe. So I tap the "Video" pin of Engine().VideoSourceFilter through FilterGraph->tapFrames and record (startTime, runningTime) pairs under a mutex, because the callback runs on a streaming thread. The ratio of running-time span to time-stamp span should be 1/Speed. That is exact arithmetic, not timing, so a tight tolerance of 0.02/Speed is fair, and the pump limit can go to 60000 ms because it is only an upper bound.

The recorded sequence is not one clean run. Frames decoded ahead while the clip was paused come before the real run, and the last frame is shown again at the end. Each of these breaks the rise of time stamps. I take the longest stretch in which stamps strictly rise and measure only that. Where there is a tie, the first such stretch wins. I require at least 20 frames in it so the ratio is not computed over a couple of frames. On failure I print every stamp@running pair, since a bare ratio says little about what went wrong. I assert that the tap was created and that something was played before computing anything. Speed is still reset to 1.0 after each case.

The second need is an open whose first picture comes very late. The engine's open waits for preroll with a bound. The seek in ShowPlayerPosition passes no wait to setPosition today. It should use the same player preroll bound as the open, with the constant shared instead of local to the engine file. Probably the open's first positioning otherwise gives up earlier than the open's own wait.

To pin this down I add a test that puts an "identity" filter named "Slow" into the tpf_VideoSource third-party list. When it connects, I set its sleep-time to 6000000 microseconds, so each frame is held six seconds. Then I open picture.jpg and clear the list right after, whether the open worked or not. I assert that the property was set exactly once, so the test cannot pass without the delay in place, then that the open succeeded and that Shown() is zero. The extra include of orvex/devices/NameTables.h is probably what this test needs for the filter-list names.

Other tests that slept for a fixed time before checking a recording, such as waiting 800 ms before unplugging the camera or 1000 ms before stopping, have the same weakness. Those move to waiting until every writer input has seen a few buffers, but that is separate from this file.